Tools have no way to see the compiler's macro and include tables. They cannot show which names a compile will replace, or with what text or file. I want a way to read each table entry back, name and text, exactly as the compiler stores them.

The compiler keeps two tables, g_macros and g_includes. They hold the built-ins plus whatever MRVCOMP_DefineFile loads. Each macro entry has a name and replacement text, and each include entry has a name and a file name. Nothing exported reads them back, so a tool cannot list them. I will add one indexed reader with a kind selector, rather than two separate functions or a count-plus-get pair. A caller then loops from index 0 until it gets 0. The reader copies the fixed-size fields with memcpy into caller buffers of 32 and 100 bytes. It does no conversion: names stay as stored, which is probably upper-cased, and text stays in code page 932.

Edge cases: a null buffer, a negative index, an index at or past count, and an unknown kind must all return 0 and leave the buffers alone. I still need to confirm that kFileSize fits in the 100 bytes the header promises. A test should define a mixed-case macro and an include. It should then find the built-ins TRUE and NULL, the upper-cased macro name with its text as written, and the include's file path. It should also pin every rejection case, including that the buffers are untouched.